When the chosen firmware folder holds no complete release, the updater only says "No updates are available" and offers Browse again, with no word on why. Someone who picked the wrong folder, or a folder with one file missing or a name spelt in two letter cases, has no way to tell what is wrong. The window should say which folder it looked at and what it lacks: that the folder does not exist, that it cannot be read, which release names have no file, and which names have more than one file.

Today the scan ends with finishUpdate(text(kTextNoUpdates)) when the folder holds no release, so the status reads "No updates are available" and nothing else. The reason is already known inside the release-scan code. isCompleteRelease rejects a set of files when a role of the set in force has no file, or has two files whose names differ only in letter case. That verdict is a single bool, though, so whoever calls it can say that the folder failed but not why.

I could have the dialog rebuild the reason from listReleaseFiles, but then the rules for missing and twice-spelt names would live in two places and could drift apart. I would rather have the scan code return the reason as a value. releaseShortfall(folder, useCurrentNames) returns a ReleaseShortfall with flags for no folder and for an unreadable folder, plus lists of missing names and twice-spelt names, all in the spelling of the set in force. It counts files per role the same way the completeness check does. The header comment promises that it is empty exactly when isCompleteRelease(listReleaseFiles(...)) is true. The dialog turns the shortfall into "No release in FOLDER: …" on a new info line, joining the parts with commas. Each part is a localized text, and the folder is written with native separators.

There are a few edge cases. An empty path or a path that is not a directory should report noFolder and never get as far as a listing. A directory that exists but cannot be listed is a different case and needs its own flag. Directories named like release files must not count, and neither must near-miss names such as "MASTER.DAT.BAK" or "TAVIX_OS.ROM~". If any file carries a current-set name, the current set is in force, and names from the other set then simply do not count.

The dialog test that already covers two spellings of MASTER.DAT should also check the info line's exact sentence. I am also moving path display to QDir::toNativeSeparators, so the expected file-line path in an earlier dialog test has to change with it.

In the scan test I want a property test rather than only a few hand-picked folders. With a seeded mt19937, I build a few hundred folders from random picks of legacy names, current names and decoy names. Letters are lowered at random, and some entries become directories. A reference written straight into the test decides which set is in force and counts, for each name, the files whose upper-cased name matches it. The test then checks that releaseUsesCurrentNames agrees with the reference and that the shortfall is empty exactly when isCompleteRelease says the folder is complete. It also checks that the missing and two-spellings lists match the reference once sorted, and that a folder that does not exist reports noFolder. The failure message lists the entries so that a failing folder can be rebuilt. Spellings that differ only in case need a file system that tells case apart. On one that does not, such entries collide, so the reference's count of twice-spelt names probably needs a look there.